The type that carries a file dialog's title, filters and suggested file name is called FileDialogSpec. That reads like a static specification, but it is really a single request to show a dialog. Rename it everywhere it is used, the tests included, so the name says what it is.

The Prompts interface takes the dialog description in OpenFile and SaveFile. QtPrompts, QuietPrompts, RecordingPrompts and the other test doubles all override those two methods, and the free helpers DefaultSuffix and FileFilters read its filters. Every one of these names FileDialogSpec, and the local variable in RunFileDialog and in this Qt test is called spec. Since the type is now named FileDialogRequest, every override and helper signature, the recorded openDialogs and saveDialogs vectors, and the test locals have to move with it. Anything left behind fails to compile, or no longer overrides.

I am renaming outright rather than keeping an alias to the old name, because an alias would leave two names for one thing. The members stay the same (title, filters, fileName), so behaviour does not change. In this test I also rename the local from spec to request to match. The filter-pairing test should still expect "Node Files (*.NDE)" and "All Files (*.*)" in that order.